Parsers that read whole documents, such as Cline task files and Continue sessions, have to copy each record before simdjson can parse it, and those files can run to hundreds of megabytes. The copy should go away. Records should be parseable in place while results stay the same.

Right now the LogParser contract only promises a string_view record. simdjson reads a little past the end of its input, so when a caller passes record.data() and record.size() with the default settings, simdjson copies the whole input into a padded buffer first. FileIngestor::readAt sizes its buffer to max(wanted, 1), so nothing readable follows the record. For a large task file that means a second copy of the whole thing. I'll make the header promise that at least some number of readable bytes of no particular value follow every record. I'll state that number as a constant on LogParser and add <cstddef> for size_t. readAt then grows `into` by that padding. That also covers the empty-file case, since the buffer is never empty.

Parsers can then call parse with realloc set to false. ClineParser should static_assert that the constant is at least SIMDJSON_PADDING, so a simdjson upgrade that needs more padding fails at build time. Continue history items are slices of the document, so the document's padding follows every item, and the same promise covers them. Any other caller that hands records to parsers needs checking to make sure it pads as well. Tests should show that documents parse the same way as before, with members in any order, escaped names, or whitespace around the document, and that trailing junk makes a document unreadable. A broken document must give nothing.